Several test sources do not match the project's formatting style. Some lines run past the column limit, and some shorter statements are split by hand where the formatter would keep them on one line. Trailing comments in struct fields are padded into columns, and long name lists are bin-packed unevenly. Any later run of the formatter over these files therefore produces unrelated noise in reviews. I want the type-check, catalogue, generator and settings tests to look exactly as the formatter writes them. No test's meaning, data or expectations should change.

The type-check test file builds its table in `SetUp`, drives a table of literal-versus-parameter cases through INSERT and UPDATE roads, and then walks a list of schema changes. Several of its statements do not match the formatter's output. The SQL assembly line in the case loop goes past the limit. So does the `EXPECT_EQ` that reads a stored value back, and so does the `EXPECT_EQ` on the `teszt` row. Other statements break where the formatter would not. The "typed column dropped" and "counter made a plain number" entries are split by hand, and the formatter would instead fill the first line up to the limit. The field comments in the anonymous case struct are padded to one column, and the formatter rewrites them with a fixed two-space gap.

Nothing here is a logic problem. The cause is that these files were written or edited without the formatter being run, probably before the style settings took their current form. Judging by where the wrapped lines end, the limit is probably around 120 columns. The catalogue, settings and data-generator tests show the same drift. Examples are the `Describe` helper's long `arg` call, the `for` over ALTER statements, and the `kFamily`, `kGiven` and `kStreet` arrays, which the formatter lays out as aligned columns.

I could hand-edit only the lines that break the limit, but that would leave the hand-split lines and the comment padding, and the next formatter run would touch them again. I could also loosen the style to accept what is written now, but other code probably already follows it, and the drift is in these tests. The cleanest option is to run the formatter over the affected test files and accept its output wholesale, including the `Exec(` with its argument on the next line in `SetUp` and in the catalogue test. That layout looks awkward, but it is what the tool produces for a single over-long argument, and hand-fixing it would simply be undone.

The risk is in string literals and data. The formatter leaves these string literals unsplit, so the SQL texts, the Hungarian names with their accented letters, and the Windows-1250 byte sequences in the settings test stay byte-for-byte the same. I still want to check that the files keep their UTF-8 encoding after the rewrite, because a silent recoding would change what `QString::fromUtf8` and the `QByteArray` comparisons see. The order of the array elements and of the case entries must stay as it is. The only thing allowed to change is whitespace and line breaks.

Nothing outside formatting has to change. There are no new identifiers, no changed expectations and no moved code. The same sweep covers the other test files listed, so that one formatter pass leaves the whole test tree stable.

There is no new behaviour to test. What matters is that every existing test, including the type-check cases for each road and the schema-change sequence, still passes with identical expectations. The formatter should also be idempotent: a second run over these files should produce no further edits. That second run is the real check that the files now match the style and will stop generating noise in later reviews.